Two problems with tab-separated bin lists. On export, each row's timecodes follow the clip's own frame rate, and Start is copied as written. A 29.97 drop-frame clip in a 25 fps list therefore gets a ";" timecode, or frame numbers the header's rate cannot hold, and readers refuse the whole file. Every timecode should be valid at the header's rate. On import, a header with an empty column name, including one that starts with a TAB, shifts every later cell under the wrong name. Each cell should stay under its own name, and unnamed columns should simply be ignored.

In the export, rowValues picks a per-row rate: the clip's fps passed through usableFps when the clip has one, otherwise the header's rate. Start is the "Start TC" custom text copied verbatim whenever sourceStart finds a start, and "00:00:00:00" when it does not. End and the duration are then counted at that per-row rate. A reader takes the whole file at the rate in the header, though. A clip at another rate produces timecodes that mean nothing there, and a drop-frame ";" at 25 fps makes the reader reject the file. The verbatim Start text has the same problem, because it keeps whatever form the clip's own rate gave it.

My fix is to use headerFps for every row and stop copying the Start text. I will take the start as a frame count at that rate, probably through a sourceStartAt that converts the clip's start to a given rate, and write it with timecodeText. Drop-frame stays only when the start says so. I considered keeping the clip's rate and just rewriting ";" as ":", but that would still leave frame numbers out of range for the header. The existing comment about a drop-frame Start giving a drop-frame End still applies, since End follows the same flag. I still need to check that End's computation uses the same dropFrame decision, and that a clip with no start falls back to frame 0 at the header's rate.

On import there are two parsers. In sections, the "Column" line is split on TAB and empty names are skipped. The data rows, however, are kept whole, so a blank name between two real ones drops out of the header while its cells stay, and everything after it slides one place left. In plainTable, the first line is trimmed before splitting, which removes a leading TAB and shifts every name one column left of its cells. Worse, a first line like a TAB followed by a single name has no TAB left after trimming, so the table is rejected outright.

I want one place where names keep their positions, splitting the header without trimming the line as a whole and only trimming each name. A second step then drops every column with an empty name along with its cells in each row. When nothing is unnamed the rows pass through as they are. Cells beyond the header's last column stay, as they do today for a row longer than its header. A row shorter than the header just contributes the cells it has. For plainTable, the "is this a table" check must also accept a first line that starts with a TAB. I will not filter names before the split, because that is exactly what loses the positions.

Edge cases are a header that is all blank names, which leaves an empty header, and rows with extra trailing TABs. Other code that looks columns up by name, such as columnNamed and the importer's Source Path lookup, should then see cells that line up, and probably needs no change.

Tests should pin these down. A 25 fps list with a 29.97 drop-frame clip should have Start and End written with ":" and valid frame values at 25. A clip without a start should begin at 00:00:00:00. An ALE whose Column line has an empty name in the middle should still read the later cells under their own names. A plain table whose header starts with a TAB, including one with only a single name after it, should be accepted with its cells placed correctly.